The loading benchmark measures only one shape of input: a square 4096 x 4096 sprite sheet cut into 64 x 64 cells. Sheets that are one long row of small frames are also real. One example is a 100,000 x 16 RGBA strip that the application loads as 6,250 frames of 16 x 16. Nothing measures how time and peak memory behave on a picture that shape. I want the benchmark to also cover such a strip, comparing libpng decoding it alone, the program's own decode, and the full application load. It should report wall time and peak memory relative to the strip's picture size.

Today the benchmark builds one PNG, a 4096 x 4096 RGBA sheet made by MakeSheet, and times several ways of loading it. The reference is BareDecode, libpng reading straight into one buffer. Against it run the application's loaders: the animation-from-URL path, the pixmap path, and LoadTileset at two tile sizes. Memory comes from re-executing the program with a --peak= mode, so each load runs once in a fresh process, and Report turns the RSS growth into peak_MiB and peak_x_picture. peak_x_picture divides by kPictureBytes, which is fixed to the square sheet.

The square sheet does not exercise a very wide picture with many tiny cells. A strip of 100,000 x 16 pixels gives 6,250 frames. That is a row far longer than any in the square, and many more pixmaps per load. Other work in the project probably touches this case. The PNG decoder now limits only total pixels, not either side, so long strips decode. I want a benchmark that shows what such a strip costs end to end, not only that it decodes.

I'll add a second generated file next to the sheet and make it the same way. It is written once to a fixed /tmp path with libpng's writer, and reused if it already exists. Each 16 x 16 frame draws a square whose position moves with the frame number mod 10 and whose colour varies with the frame, over a background gradient. That keeps the compressed data from collapsing into trivial runs. Rather than copy BareDecode, I'll give it a path parameter that defaults to the sheet. Report likewise gets a picture-size parameter that defaults to kPictureBytes, so the five existing benchmarks and their peak modes stay exactly as they are. The strip's size is 4 × width × height bytes.

The three strip benchmarks follow the square's pattern: bare libpng, LoadPixmap on the strip, and a tileset load with 16 x 16 tiles. The bare decode writes into a buffer the heap already has warm between iterations. LoadPixmap's decode always lands in fresh pages, so the time comparison is slightly uneven, and a comment should say so. Each strip benchmark runs with a minimum time of 1.0 second, against 2.0 for the square ones.

The tileset helper has to set intTileWidth, intTileHeight and strFilename before calling LoadTileset, and run InitGlobals only once. The global state persists across iterations, and the fresh-process peak run starts from nothing either way. After loading, it should check that intFrameCount is width / 16 and that imgAnimation is non-null, and abort otherwise. Without that check, a silent decline would be timed as a fast load.

The peak-mode dispatcher in main must create the strip as well as the sheet before measuring, and it needs the three new mode names. The baseline RSS is read before the selected mode's work runs, so creating the files is not counted in the peak. Any mode name that main does not recognise would quietly print zero growth. So the names passed to Report and the strings main compares against must match exactly, and I should check each by hand.